Saving an image as TIFF cannot be done through the common format-writer interface that other formats are moving to. That interface lets callers write a file or insert a page without knowing which format function to call. TIFF, which supports multi-page insertion, needs to be reachable that way too.

Failures also need to behave the same across formats. An empty image, old-style JPEG compression, a big-endian or non-TIFF file when adding a page, or a negative page position should raise an error the caller can catch. Today they quietly abort the progress record and return.

Today WriteTiff reports four failures through progress.abort and then returns 0. These are an empty image or pfNone format, TiffCompression equal to 6, a header that is not little-endian 42, and a negative ImageIndex. A caller that only checks for exceptions never learns anything went wrong. The JPEG, JPEG 2000, PCX/DCX, PNG and GIF writers are changing these same validation aborts into thrown Error values, so TIFF should follow. I keep the message texts word for word, because callers or tests may match on them. Only the failure path moves from the progress record to an exception. Whether progress.aborted() checks made between strips stay as they are still needs a look.

For the shared interface, I add a small TiffWriter class in an anonymous namespace, deriving from ImageWriter, with a tiffWriter() factory that returns a shared_ptr to a const instance. This is the same pattern the other formats use. write forwards to WriteTiffStream and ignores WriteTarget, since TIFF does not need the file type code the way JPEG 2000 does. TIFF can hold more than one page, so I also override insertPage, as DCX does, and have it forward to InsertTiffStream. I leave the existing free functions in place rather than folding them into the class, so current direct callers keep working.

Whatever registers the format writers still needs tiffWriter added, and a header has to declare it. Tests should check four things. An empty image throws with the exact message. Compression 6 throws. Inserting into a file with an "MM" header throws the little-endian message. A negative ImageIndex throws. A good insert through insertPage should still add the page correctly.